The facts header for the setup tool also holds the input-layer vocabulary: the declared-capability bitsets, the yes/no/unknown probe result, the found-list wrapper, the process record and the touch-screen test. Code that probes devices or scans /proc has to pull in all of setup's facts to get these basic types. The input layer should stand on its own, with setup's facts built on top of it. Nothing should change in behaviour or meaning, including the rule that an unknown answer is never read as "no".

Right now the facts header defines input_caps with its four bitsets, the tri enum, probed with known() and unknown(), the found_list template, process, and is_touch_screen(), next to the setup-specific axis_range, touch_screen and system_facts. The lower-level code wants those primitives. The new processes module needs process and found_list for holders_of and processes_named, and it has to be able to include them without depending on setup. As things stand the dependency runs the wrong way.

I am moving each group to its own header under input/: caps.hpp for input_caps and is_touch_screen, probed.hpp for tri, probed, known, unknown and found_list, and processes.hpp for process and the /proc queries. The facts header then includes those three. That keeps every name it used to export, so includers such as the shared report text helpers, which take found_list<process>, should still compile. The other choice would be to forward-declare or copy the types, but two copies could drift apart, and probed's contract needs to stay in one place.

The includes need to move with the types. linux/input.h, bitset and optional go with the caps header. Before I drop optional from facts, I still need to check whether any remaining facts member uses it. string and vector stay because the remaining structs use them. The comments move with the types unchanged. No behaviour changes, so the existing tests that already exercise is_touch_screen and the probe results should keep passing. A build check is enough to confirm that each new header compiles when included on its own.